Only sleepUntil gets precise wake-ups today; other timed waits, such as waiting for a socket to become ready, can still end a whole system timer tick late on Windows (15.6 ms by default), or within the kernel's timer slack on Linux. Threads that depend on punctual timed waits need a way to ask for the same precision, on every platform.

Right now the precision logic sits inside sleepUntil. On Windows it first tries a high-resolution waitable timer, and only when that cannot be created does it lower the system timer period to 1 ms, once, through a static once_flag and timeBeginPeriod. The Linux side sets PR_SET_TIMERSLACK to 1 inside sleepUntil behind a thread_local flag. Neither setting helps a select-based wait like waitReady in a process that has not already called sleepUntil, and on Windows a select would still end on the default 15.6 ms tick even where the high-resolution timer works.

I am moving the Windows once_flag and timeBeginPeriod(1) call into a function of its own, preciseTimedWaits, which the header declares for all platforms, and having sleepUntil's fallback call it. On Windows the lowered period is process-wide and stays in effect for as long as the process runs, and call_once keeps repeated or concurrent calls harmless. On Linux the slack is per thread, so callers have to invoke it on each thread that waits. Which threads should call it still needs a look. A test should confirm that waitReady with a short timeout returns near its deadline after a call, and that calling twice does no harm.